When I start a run, the windows it opens (the output log, the charts and the image slide show) take keyboard focus away from the editor. Because of that, the Stop shortcut typed right after Run no longer reaches the main window, and I have to click back into the editor before I can stop a runaway run. The views a run opens should appear without taking the keyboard. Raising a view on purpose should still activate it and give it focus.

Today WindowLayout::show marks the view as suppressing activation and then shows it. When the view is a separate top-level window, showing it still lets the window manager activate it, so the focus leaves the editor in the main window. A run can show the log, the chart and the slides one after another, and each may take the active window. Stop is a shortcut on the main window, so it stops working. I want the windows a run shows to come up without activating. Setting Qt::WA_ShowWithoutActivating on the shown widget, when it is a window, is the narrowest fix, and it stays inside show(). Changing the run code to refocus the editor afterwards would race with the window manager and flicker.

The flag sticks to the widget. A later explicit WindowLayout::raise would then raise without activating, which breaks "raise gives it the keyboard". So raise() also needs an explicit activateWindow() for top-level views before it sets focus. Docked views are not windows, so the attribute and the activation apply only when isWindow() is true.

The test opens the GUI, focuses the editor, and starts a run slowed down through VARNOK_ENGINE_STEP_DELAY_US. The run dumps images so that the slides, log and chart all appear. The test checks that the main window stays active and that the editor keeps focus while the run goes on, and that the editor still has focus after it ends. It then raises the Log view and expects its presenter to become the active window. That last check pins down that an explicit raise still activates the view.